The crash tests kill a child worker at a random moment after launching it, but the delay is measured from process start. Start-up time then swallows part or all of the delay, so many kills land before the worker does any real work. The random kill should fall while the worker is actually writing.

Right now the crash test starts the worker with `--crash-worker`, waits only for `waitForStarted()`, then sleeps a random 5 to 60 ms and sends SIGKILL. `waitForStarted` returns once the process exists, not once it has loaded and entered `crashWorker`. So the random window overlaps start-up, and a slow start can mean the kill hits before any card is written. The test then exercises almost nothing, and how often that happens depends on machine load. The store worker test has the same shape, with 5 to 40 ms.

I want a handshake. Each worker prints "ready" and flushes as the first thing it does, before its write loop. The parent calls `waitForReadyRead()` instead of `waitForStarted()`, so the timer starts once the worker is running. The flush matters because stdout to a pipe is buffered. The "ready" line arrives ahead of the "number seq" lines, so whatever reads the worker's output afterwards probably has to skip that first line, and I still need to check that reader. The test should still show that every kill lands after the worker is running.